Every part of the machine reaches into one bag of public module variables that Machine inherits. These include the number base as a bare int, ErrorFlag, Running, CurrentAddress, the run log array and its count, and the view mode as an int. Nothing guards how they change. A failed read of a number quietly gives 0, so a caller cannot tell a real 0 from a bad read. The base can hold values other than 10 or 16, and then every read and write has to check for an "Unrecognized number base" case. I want this state held behind named operations with typed values, and I want failed reads to be visible to the caller. Behaviour should stay as it is for users.

Today Machine inherits from ModuleState, a struct of public fields. Any instruction, device or view can write NumberBase, ErrorFlag, Running, CurrentAddress, Speed, RunLog/RunLogCount, WaitInterval, ViewMode, ContinueFlag, AssembledDisplay, DemoMode, CurrentFileName, InterruptKeyCode, SavedPC and SavedAcc directly. NumberBase is an int. So getNumber and writeRegister each carry a branch for a base that is neither 10 nor 16, and that branch raises an "Unrecognized number base" box. getNumber, operandValue, operatorValue and memoryWord all return a plain int32, which is 0 on failure. Callers such as Instructions::fetch and StackInterrupts::jumpToSubroutine then have to check ErrorFlag after the call to learn whether the 0 was real.

I'll drop the inheritance and keep the fields private, with named accessors. The base becomes a NumberBase enum with only Decimal and Hex, so the unrecognized-base branches go away. radix() still gives the number for callers that need it. setBase only changes the base the texts are read in. Converting the existing texts stays with the base-switch code, and a comment will say so, so nobody treats setBase as a full switch. ErrorFlag turns into hasError/setError/clearError, and Running into running/startRun/stopRun. AssembledDisplay becomes mnemonicsShown, and ViewMode becomes a typed enum. The run log's array-plus-count pair moves into a RunLog type. InterruptKeyCode belongs to the stack/interrupt code, which will own a keyCode_ of its own. SavedPC and SavedAcc also leave Machine, and where they live now needs a look.

The reads return std::optional and are marked [[nodiscard]]. Each caller then has to decide what a failure means, instead of being handed 0 with no sign of it. I considered throwing, but the machine's convention is "report, then set the flag, then carry on". The report already happens inside getNumber, so an optional keeps that flow. Most callers will use value_or(0), each with a short comment saying why 0 is acceptable. Examples are the old PC in changePC, which has no highlight to remove, and the return address in returnFromSubroutine, where 0 keeps the PC legal. fetch needs to return 0 when code is empty or hasError() is true, since the run stops on that error. operandValue still treats an empty operand as 0, while an empty operator is reported and gives nullopt.

hooks() used to fall back to the Host as a ClockHooks. I'll give Machine its own default noHooks_ member instead, so the Host no longer has to be a ClockHooks. Whether Host still derives from it needs a look. refreshOutputCell becomes private because only Machine's own writes should call it. The cellText helper and the title parameter of writeRegister go, since their only job was titling the bad-base box. The Mnemonics include also moves from editing/ to core/.

Every use of the old field names in the instructions, stack, devices, views, file loading and the demo has to move to the accessors. Every call to the readers has to handle the optional, and the compiler will flag the ones I miss. Instructions::execute should take an Opcode rather than a raw int while I'm in there.

Tests should check several things. A bad number text produces one report, sets hasError, and gives an empty optional. An empty operand reads as 0 with no error. An empty operator is reported and gives nullopt. changePC with an unreadable old PC still highlights the new address. Register texts come out right in both Decimal and Hex. hooks() with nothing attached is callable and does nothing.